The server currently hands an upgraded connection to QWebSocketServer. Its WebSocket routes receive a QWebSocket and rebuild the query string and headers from that object. We want the upgrade answered by our own HTTP layer instead. Route callbacks should get the connection together with the original upgrade request, so that query parameters and headers come from the same parser that serves plain HTTP. Framing has to follow the protocol: fragments with control frames in between, pings, long payloads, a per-message size limit, and malformed frames closed with the right code and reason. The tests should check this at the byte level.

Today HttpServer::upgrade passes the buffered socket to QWebSocketServer::handleConnection. acceptWebSocket then looks up the route from socket->requestUrl().path() and calls a std::function taking a QWebSocket. RealtimeSocket rebuilds its view of the request from that QWebSocket. It reads vsn and apikey through QUrlQuery and x-api-key and apikey through request().rawHeader(). So one upgrade is parsed twice, once by our HTTP parser and once by Qt. The existing upgrade comment also warns that the handshake reader can run twice on a socket that may already be closed. The realtime socket is the only real consumer and needs no more than a connection to exchange text messages with.

The other files show the new shape. HttpServer::upgrade takes the parsed HttpRequest and rejects unknown paths by aborting the socket. It computes Sec-WebSocket-Accept itself with SHA-1 over the key and the fixed GUID, writes the 101 response, and calls the route with a new WebSocketConnection plus the request. RealtimeSocket now reads queryValue and header from that request and calls setMaxMessageBytes. I could keep QWebSocket and forward the request beside it, but then Qt would still re-parse the handshake. Dropping QWebSocketServer leaves one parser and puts the frame codec under our own control.

In this test file the two existing WebSocket tests move to the new callback signature, WebSocketConnection* plus const HttpRequest&. The echo test reads the query from upgrade.rawQuery and listens on textReceived, which now carries a QByteArray, and replies with sendText. The test that closes during the handshake keeps its close call with CloseCodePolicyViolated, and its check that nothing is logged stays the same. The echo test still uses QWebSocket as the client, and I keep that on purpose: a real client confirms the handshake and the framing work together.

Then comes the main new test. A real client never produces the malformed frames, so I write raw bytes. clientFrame builds a frame from FIN and the reserved-bit flags, a payload length (7-bit, or 126 followed by a 16-bit length), and an optional fixed mask. closePayload packs the code big-endian and appends the reason. serverFrames checks for the "HTTP/1.1 101 " status line, skips past the blank line, and splits the server's unmasked frames by opcode and payload. Each case goes through testRawExchange with a 3000 ms timeout. I also check the RFC sample accept value for the sample key.

The cases cover the edges I care about. A text message split into fragments with a ping between them gets a pong with the same payload before the echo. An unmasked frame is accepted, and a binary message produces no echo. A 280-byte message tests the 16-bit length in both directions. A close with no code is answered with 1000. The limit is 300 through setMaxMessageBytes: a single 301-byte message and fragments of 200 + 101 bytes both close with 1009. Invalid UTF-8 closes with 1007. These close with 1002: a continuation frame with nothing to continue, a set reserved bit, a ping with FIN cleared, and a close carrying the reserved code 1005.

The close reasons match the strings QWebSocket uses, such as "Received message is too big." and "Rsv field is non-zero". Keeping them means clients see the same text as before. The server stops after the first protocol error and ignores the trailing bye, so each error case expects exactly one frame. I also need to make sure that unwrittenBytes and draining still count these raw sockets, and that the 101 response is flushed before the route callback closes the connection.